The main window's folder and file lists mishandle a few cases. When I tab into the file list and press Down, the second file is selected instead of the first, so the first file can't be reached that way. A file whose name contains a line break is drawn over more than one line, which makes its row taller than the others. A symbolic link that points to a device should not be offered as a folder, while a link to a real folder should. These cases should behave correctly, and selecting the odd-named file should still open exactly that path.

The file list is a DateiListe and the folder list is an OrdnerListe, both filled by oeffneOrdner. The chosen file lands in gDatei. Today, when focus arrives by Tab with no current row, the first Down apparently moves the current index past row 0. The likely cause is that the view treats an invalid current index as row 0, so Down goes straight to row 1. I want the first arrow press from that state to select row 0 and the next one row 1. That is better than selecting a row as soon as focus arrives, because merely tabbing through the window should not pick a file.

For names, I'd rather render line breaks on a single line than hide such files, since they are legal on Unix and a user may really have one. The stored path must stay untouched so that selecting the entry still gives the real name. The folder list has to decide by what a link resolves to. A link to a directory counts as a folder, and a link to /dev/full is neither a folder nor a regular file, so it should appear in neither list. That means the file list counts only the two regular files, and the folder entry, the folder link and the device link stay out of it.

There are edge cases. The test fixture creates links with QFile::link, and none of this applies on Windows, so that test skips there via testplattform::Windows. Newline rendering must not change the size hint. Comparing sizeHintForRow for the odd row with an ordinary row is a cheap, font-independent check. Elsewhere, save error messages are being reworked too, for example to report a name that is too long and to shorten long paths, but that is separate from the lists.

Two tests should pin this down. The first tabs into the list with Qt::TabFocusReason and presses Down twice, expecting eins.txt and then zwei.txt. The second checks that the folder list contains the folder and the link to it but not the device link, that the file list holds exactly two entries with equal row heights, and that clicking the line-break name sets gDatei to its full path.